While a system-modal message box holds all input, the screen's focus moving to another program's window takes the keyboard focus away from the box. Its button loses the focus, and Escape no longer answers it. The box should keep the keys until the user answers it.

Today activateEvent handles a deactivation for our active window in one fixed way. If State().active is that hwnd and the window is marked active, it sends WM_NCACTIVATE FALSE and then calls PutFocusAside on the window. That is right for ordinary windows, because another program now has the keyboard. A system-modal box is different: the display holds all input for it, so the display's notion of focus moving elsewhere doesn't actually take the keys away. Still, the same path strips the focus from the box's button, and a later Escape goes nowhere.

The fix I want is a guard in the deactivation branch. When State().sysModal is set, activateEvent returns early, so the caption stays active and PutFocusAside never runs. I'd rather not restore the focus after it has been moved, because that would cause a focus flicker and extra blink wakes. The activation branch stays as it is. I'll update the comment above activateEvent to say this. The test should drive a keyboardFocus(box, false) from the display while the box is up. It should then check that GetFocus() still returns the same child of the box, and that Escape closes the box with the cancel answer.